When the seats run the other way round (clock order reversed), a partner's open hand should still lie beside that partner's own plate and stay whole on the table. The next partner then sits on the right and the previous one on the left. Wrong placement would show a hand at the wrong seat or cut off at the edge, and players would misread whose cards they see.

The existing shown-cards tests cover the usual seat order, where the right partner's cards end near his place. With fields.nClockOrder set to 1, the left seat maps to view 4 (SeatToView(left) == 4), on the right side of the table. My guess is that the placement of the hands from GetLeftShown and GetRightShown follows the left or right partner role rather than the view the seat actually lands on. If so, the hands are drawn beside the wrong plate, or they run past the table's edge. That still needs a look in the hand-placement code. Deciding by the resolved view, from the same AvatarPoint the plates use, keeps the two in step. Other work in the table code is keeping marks, the clock and burn steps inside the table, so the hands should respect the table's bounds as well.

The test should reverse the order, show ten cards to each partner and let the animation settle. It then compares each card's x with the plate positions from AvatarPoint(4) and AvatarPoint(2), mapped through Client. The left partner's cards must stay left of nextPlate.x + 41 and at or right of 0. The right partner's cards must start at or beyond prevPlate.x + 60, and each card's right edge, x plus m_sizeLittleCard.cx, must not pass kTableWidth. A full ten-card hand is the case where overflow would show.